When a GPS text file cannot be opened or read, the reason we report comes from std::ifstream plus errno. The standard stream does not promise to set errno, so on some platforms the message is a generic I/O error, or a stale one, rather than the real cause. Opening and reading from a file path should use the project's own file layer, so that the reason given to the user, such as a missing file, is the operating system's actual error. Reading from a FILE* stream or from memory should behave as it does now.

TTextSource opens a path with std::ifstream. It clears errno first and, when the open fails, builds the error from errno. If errno is still zero it falls back to io_error. ReadBytes does the same: it clears errno, reads through either fread or ifstream::read, records failure from ferror or bad(), and then converts errno. For ifstream this is unreliable, because nothing guarantees errno is meaningful after the stream fails. The file layer in io/file_stream.h already carries the system code on the EStreamError it throws, and on Windows that code is GetLastError(). So the reason should come from that exception, not from errno.

I make FFile a std::optional<io::TFileStream> and emplace it with TFileMode::OpenRead inside a try. A catch turns the EStreamError into FError through a small helper. That helper maps a nonzero Code() into system_category, because these are native codes and not errno values, and falls back to io_error when the code is zero. The errno helper stays for the FILE* path only, and I rename it LastCrtError to make that clear. ReadBytes sets FError directly in each branch and returns !FError. That drops the separate failed flag and moves the errno reset into the fread branch. The chunk is still resized to the bytes actually read, and FBytesRead still counts them.

The header has to swap <fstream> for the file layer include. Callers that dereference FFile need a look, because it is now an optional. The GPX reader test for a missing file can no longer expect the generic no_such_file_or_directory text on every platform. It should compare against a platform-aware helper such as test::MissingFileReason(), which pins down that the real OS reason reaches the outcome.